The screenshot tooling and the shared Qt helpers (translations, clock, message logging) are filed under the main app's include tree. They should be addressable as their own components so screenshot code and reusable Qt support can be built and reused apart from the app. Includes have to follow.

This file is probably the screenshot driver. It pulls the scene machinery through "Korvane/screenshots/…" paths: InstantAnimations, Scenes, ScreenshotEnvironment and ScreenshotFixture. It gets Translations through "Korvane/support/…". Both sit inside the app's include namespace, so the screenshot tool can only see them through the app's include root. Now that these headers are moving, each include has to name the new home. The screenshot headers go under "Screenshots/…" and Translations goes under "KorvaneQtSupport/…". KorvaneKit includes stay as they are.

I'm updating paths rather than adding forwarding headers at the old spots, because shims would keep the app tree as the way to reach these headers. Moving files alone won't do. Every scene source and header that includes Scenes.h or SceneSupport.h needs the same edit. So does the Translations test, and so do the Clock and QtMessageLog users. The fixture's HistoryGenerator include probably moves to "HistoryFixture/…". Build targets and include directories still need a look. I re-sort the includes alphabetically. A clean build of the screenshot tool and the app, plus the existing Translations test, should be enough to confirm nothing still points at the old paths.